Two parts of the records code each carry their own copy of the helper that reads members out of JSON and notes the first missing or mistyped one. One copy serves calibration records and the other serves reference ranges and references. They do the same job but have drifted apart in which getters they offer, and each fix has to be made twice. I want one shared reader that both use. Every error message users see today must stay word for word the same, including the "reference" wording on reference errors.

Right now the record parser has a private class, Reader, in its anonymous namespace. It keeps an error string and offers text, number, integer, flag, optionalText, optionalNumber, time, object and array. Each getter calls miss when the value is absent or has the wrong type, and miss records only the first problem, as "\"key\" must be what". The reference parser has its own ReferenceReader. It has the same text, number and miss logic, adds a date getter, and its message begins with "reference ". Apart from that prefix and the getter sets, the two are the same code.

The plan is to move the reader into a records/json_reader.h header as JsonReader, and have both files include it. Making it a template or a base class with two subclasses is more than this needs. The only behavioural difference is the prefix on the message, so a plain data member is enough. I'll make JsonReader an aggregate whose members are error first and then prefix. The record parser can keep declaring `JsonReader in;` and get an empty prefix. The reference parsers can write `JsonReader in{{}, QStringLiteral("reference ")}` and produce exactly the text they produce today. miss has to put the prefix in front of the quoted key and keep the first-error-wins check on error.isEmpty().

The shared type has to be the union of both getter sets: text, number, integer, flag, optionalText, optionalNumber, time, date, object, array and miss. Each one must keep its present semantics. integer still rejects a value that differs from its int cast, with "a whole number". optionalText returns an empty string, and optionalNumber returns nullopt, only when the key is absent, so a present key of the wrong type still counts as a miss. date must keep accepting an empty string without complaint, failing only when the text is non-empty and not a valid ISO date. text itself still misses if the member is not a string at all. time depends on timeFromText. I need to check where that function lives. If it is local to the record file, the header or its source file has to be able to see it, probably by moving or declaring it alongside the reader.

The rest of the record file is mostly renaming: pointUncertaintyFromJson, runUncertaintyFromJson, readRun and readCertificateData all take the reader by reference, and recordFromJson creates it. On the reference side, readRange and the two parsing functions change in the same way. The new header and any source file it needs must be added to the build. Both old classes go away, so nothing is left that could drift again. The callers that use in.miss directly, such as the "as_found or as_left" and "simple or guarded" checks and the "ranges" list check, keep working because miss stays public.

One subtle point is the order of the message: prefix, then the quoted key, then "must be", then the description. A prefix put in the wrong place would change reference errors that users may already match on. The same goes for keeping error as the first aggregate member, because the brace initialisation in the reference parser depends on that order.

Tests should pin down the exact error strings from both paths. That means a record with a mistyped member gives "\"kind\" must be ..." with no prefix, and a bad reference range gives "reference \"low\" must be a number". They should also show that only the first miss is reported, that optional members missing from older records parse cleanly, that a non-whole integer is rejected, and that an empty date is accepted while a malformed one is not.